The word for a test step's kind ("switch", "scene", "input", "identify") is spelled out in three places: the plan test parser's error messages, the step printer for the plan-test command, and the JUnit/HTML report writer. Each place has its own copy. If a kind is added or renamed, the copies can drift apart. I want one shared definition, owned by the plan library, that all of them use.

Today the test reader has a private static KindWord that returns std::string. The plan-test command and the report writer each have a file-local KindWord that returns std::string_view. All three are the same switch over TestStep::Kind, and each falls back to an empty value. I'll declare one free function, KindName, in the plan header next to TestStep. It returns std::string_view so it costs nothing. I'll define it at namespace scope in veltra::plan, after ParseTests. The reader then calls it instead of the static member. Its Fail message builds a std::string by concatenation, so it needs an explicit std::string(...) around the view. A view cannot be appended to a literal-plus-string the way a std::string can.

The callers change to plan::KindName. The JSON "kind" field already took a string_view, and the report sites already wrapped the result in std::string, so they only need the new name. The output text must not change. A test should confirm that each enumerator maps to its plan spelling. It should also check that the "has no meaning in a … step" parse error and the JUnit classname still read the same.